The test sources do not follow the project's formatting style. Function and slot bodies open their brace on a separate line, while the class declarations around them attach it. Several data rows, mostly long expected-JSON `QByteArray` literals, also run past the line limit. A formatter check therefore flags these files, and any later edit picks up unrelated whitespace churn. Bring the script-wire test, and the other test files that share the problem, into line with the configured style. No test behaviour or expected byte sequence may change, so the suite keeps pinning exactly what it pins today.

In the script-wire test, every slot (`scriptRequest_data`, `scriptRequest`, `versionEvent`, `reply_data`, `reply`, `socketPath_data`, `socketPath`) puts its opening brace on its own line. The class line `class TestScriptWire : public QObject {` attaches its brace. Several `QTest::newRow` chains end in a `QByteArray("...")` literal that pushes the line well past the width used elsewhere, for example the `makerectangle`, `SetPDF` and `setPDFtyou` rows. The neighbouring test files have the same pattern: `Peer`'s constructor and destructor, helpers such as `versionQuery` and `parametersOf`, and a long `std::find_if` call. So the inconsistency is project-wide in the tests, not local to one file.

Hand-tuning each brace would probably drift again. I'd rather run the project's formatter over these test files and accept its output wholesale: braces attached to function definitions, and long operands wrapped onto continuation lines. That keeps every file formatted by one rule, and future formatter runs become no-ops. I won't reflow only the lines I happen to notice, because a partial pass leaves the check failing on the rest.

The main hazard is the string content. Wrapping must happen after `QByteArray(`, with the literal moved whole to the next line, never split inside an escape sequence. The `escapes` row is the delicate one. Its expected bytes are already two adjacent literals, `"{\"script\":\"SetPDFFitS\",\"id\":185,"` and `"\"params\":[\"a\\\"b\\\\c\\nd\\te\\u0001\",\"\"]}\n"`, and they only get re-indented, so the concatenated value stays identical. The `QStringLiteral("a\"b\\c\nd\te\x01")` input moves as a unit too. The Japanese `/白ページ.pdf` literal is untouched apart from its line position, so its UTF-8 bytes are unchanged.

Some formatter output looks a little odd. The `socketPath_data` rows get broken before their second `<<` into two lines, and the `escapes` row aligns its operands under the first `<<`. Neither affects meaning, and I'll leave them as produced rather than fight the tool. In the standin scripts test, the `row(...)` calls with long parameter arrays and multi-part expected-message literals are also re-wrapped. There too, the adjacent message literals must concatenate to the same text, for instance "parameter 1 (pageCount) must be a text holding a whole number of at least 1 but is an integer".

Beyond the test files shown, other sources in the project may carry the same brace style and still need a look. Whether this pass should cover non-test code depends on what the formatter check covers. I'll keep this pass to formatting only, with no renames and no reordering of rows, so review stays a matter of confirming that only whitespace and line breaks differ.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. The rows `integer and texts`, `integer limits`, `escapes` and `Japanese` must still compare against byte-identical expected lines, and the `socketPath` rows must still expect `aevt-InDn`, `aevt-PDF%20` and `aevt-a%2Fb%3F`. Beyond that, I'll run the formatter in check mode over the touched files and expect it to report nothing further to change.